UI strings are looked up by bare numeric IDs such as 251, 131, 136 and 130 across commands, dialogs and tests. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Call sites should name the string they load, so that intent is clear and mistakes are easy to spot.

Today OpenCommand::ReportUnreadableNames joins up to kListedMax names with newlines. If there are more, it appends a count. It then substitutes the list for "%s" in LoadUiString(251) and shows it under caption LoadUiString(131) with an Ok button and a warning icon. The folder browser in CMediaOpenDialog::DoModal and the tests do the same kind of lookup with 130, 136 and 116. Nothing ties those integers to meaning. I want LoadUiString to accept named identifiers from a scoped UiStringId enum, with values such as kNamesNotText, kWarningCaption, kSelectFolder, kNoFilesInList and kGroupColumn. Each must map to the same underlying number, so the loaded text does not change.

I prefer a scoped enum to loose integer constants because it keeps callers from passing arbitrary ints. I need to check whether LoadUiString keeps an int overload. I also need to check whether any other caller or resource table relies on it. The longer names push the ShowMessageBox call past the line limit, so I reformat it. The behaviour stays the same: the truncation, the "%s" substitution, the buttons and the icon are untouched. The tests should keep asserting that the text shown equals the named string. For example, the file buttons test expects kNoFilesInList, and the groups header should equal kGroupColumn. That pins the mapping.